The pass predictor has two almost identical routines for finding a satellite's rise (AOS) and its set (LOS). Each steps forward in time, detects a change in the sign of the elevation, shrinks the step, and stops after a fixed number of detections. Because the loop is written out twice, any fix to one copy can easily miss the other. I want a single stepping loop that serves both searches. Every predicted AOS and LOS time and azimuth must stay exactly as it is today, including where the two searches currently differ.

Today SearchAos and SearchLos each run the same loop. They read the starting elevation from s.track, step the cursor, sample with s.At, and test IsCrossing against the previous value. On a crossing they step back to the kept cursor, multiply the step by kStepShrink, and count a detection. After kDetectionsToFinish detections they record the track azimuth and the cursor, and if the cursor runs past the horizon or bound first they return false. Two things differ. First, each writes into its own TPassInfo fields. Second, after a detection that is not final, the rise search sets p to the side before the crossing (-1.0 or 1.0, depending on the sign of e). The set search leaves p at the value of the last sample.

I will pull the loop into one function that takes the cursor, step and bound, plus a flag for which comparison to use after a detection. It hands back the azimuth through a reference. SearchAos and SearchLos become thin wrappers that pass their own bound and flag, store the azimuth in AosAzimuth or LosAzimuth, and set AosTime or LosTime from the cursor on success. I keep the two wrappers so callers need no change. I keep the comparison difference as a flag instead of picking one form, because that choice would change predicted times. A pure restructuring should not change any result.

The details need care. The azimuth is read from s.track after the last At call. That is the sample after the crossing, while the cursor has already been set back to the sample before it. The new comment has to say this, since time and azimuth come from different samples. The bound check only runs on steps where no crossing occurs, and the new loop must keep that. I should also check that the old LOS loop tested its bound the same way the AOS loop tested the horizon, probably with cursor greater than bound. If it did not, the merged loop would change LOS behaviour.

A test should fix AOS and LOS times and azimuths for a few known element sets and start times, recorded before the change, and require them to match exactly afterwards. It should include a satellite that never rises within the horizon, to confirm that the false path still returns and leaves the pass fields untouched.